The GUI class owns dozens of raw SDL surfaces (background, panel saves, dialog images, icons, digits, button images, cover slots, the marquee strip, the cover placeholder). Each one is freed by hand through a long list in a cleanup routine, so a forgotten entry leaks and a stale pointer can be freed twice. The search-while-typing state is also a loose set of counters. The pictures should be owned automatically and grouped apart from the class's behaviour, so that teardown before SDL shuts down cannot miss one. Tests should still be able to reach each picture.

Today the class holds each picture as a bare SDL_Surface pointer set to nullptr: the background, the per-panel save surfaces, the marquee backdrop, the dialog images and their saves, the keyboard and phone images, the key highlights, the button, gear and digit arrays, the icons, the TV-out image, plus the two surfaces in each CoverSlot, the surface in TextStrip and the coverPlaceholder. FreeSurfaces walks a hand-written array of pointer-to-pointer and four loops over the fixed arrays, calling a local Replace helper that frees and overwrites. That list has to match the member list exactly, and nothing enforces it. The same pattern shows up in ReserveSurfaces and LoadDialogImage, which call Replace on every reload.

I want an owning handle, Surface, whose reset frees the old surface. I also want the screen pictures moved into their own aggregate, ScreenImages, declared in a new gui header. SDLGui inherits from it privately, so the drawing code keeps using the names unqualified (genreSave, background and so on) while the pictures live in one place. I could have made ScreenImages a named member instead. But every draw routine would then need a prefix, and private inheritance keeps that churn out of the change. To give outside code a way in, I add two Images() accessors, const and non-const, that return *this as a ScreenImages. The tests then go through gui.Images().background and similar calls, which reads clearly and spells out what the tests depend on.

Order matters at teardown. The destructor calls SDL_Quit explicitly, and member destructors would run only after that, too late to free surfaces safely. So the destructor drops the pictures by hand before quitting: it assigns a fresh ScreenImages through Images(), resets coverPlaceholder, and resets marqueeStrip. FreeCoversCache already runs before these, and the CoverSlot surfaces now release themselves when the slots are deleted. FreeSurfaces and Replace go away.

Signatures follow the types. LoadCover and LoadEnlargedCover return Surface so ownership passes to the caller. LoadDialogImage takes Surface references, ImageSpec::slot becomes a Surface pointer, and ReserveSurfaces calls reset. CoverThumbnail still returns a raw pointer, and I need to check that its callers take ownership of the result correctly. Any code that does SDL_FreeSurface on one of these members, or compares or blits with them, needs a look. The blits rely on Surface converting implicitly to SDL_Surface*, as the tests' calls to SDL_BlitSurface and the comparisons with nullptr suggest.

In the same header, the search-while-typing cursor (searchGenre, searchAlbum, searchTrack, searchInAlbum) becomes a std::optional<CatalogueWalk> from catalogue/CatalogueSearch.h, and the static SearchWords helper leaves the class. Its word splitting probably moves beside the walk in the catalogue code. A disengaged optional states "no search running" directly, which the separate start values for each counter could not. I still need to check that the uses of searchRunning agree with whether the optional is engaged.

For tests, the setup tests should keep checking sizes and presence through Images(): the background at 1024×768, the accept button at 128 wide, the keyboard unscaled at 700, and the TV-out image present only with a TV output. They should also keep checking that a missing image leaves it and the later ones null. The panel tests compare genreSave and titlesSave against expected renders. A destructor run after a full Initialize, under a leak checker, would confirm that nothing is left behind and nothing is freed twice.